The tests for trusted links, `WriteTextFile` and the log writer do not match the project's configured code formatter. A comment runs past the line length limit. The `<< e.what()` continuation in a gtest assertion is not wrapped the way the formatter wants it. Two value-initialised struct declarations are spelled differently from the formatter's output. Running the formatter on this file should change nothing, so that format checks pass and later edits do not carry unrelated whitespace churn. No test behaviour should change.

The file is a gtest suite. It covers link following in `FollowedOnlyForUsOrTheFolderOwner`, mode handling in `WriteTextFileTest.ModeRuleAlways`, and a short-write scenario in `LogLineTest.ShortWriteThenAWholeLine`. Its logic is fine. The problem is only layout. The explanatory comment above the trusted-links test is packed into two long lines that are probably over the column limit the formatter enforces. The streamed message on the `EXPECT_NE` that checks for "collegamento simbolico di un altro utente" sits on the same line as `std::string::npos)`, which is not where the formatter breaks it. The declarations `struct stat st{}` and `struct rlimit saved{}` are written without the space before the braces that the formatter's version emits for an elaborated struct type followed by an empty brace initialiser.

I want to bring the file into line with what the formatter produces rather than tweak its configuration, because the configuration presumably governs the rest of the project too. Reflowing the comment means rewrapping the same words across three lines without altering the text. The `<< e.what()` part goes on its own continuation line. The two struct initialisers get the space. The `{}` value-initialisation stays, since `getrlimit` and `stat` callers and later reads such as `st.st_mode & 07777` rely on zeroed structs only as a starting point, and nothing about them changes.

No behaviour moves, so no new test is needed. The assertions, the root-only skip via `geteuid()`, the `SIGXFSZ` handling and the expected mode `0600u` all stay as they are. What I still need to check is that the file compiles identically and that rerunning the formatter leaves it unchanged. Other test files may have the same drift and probably deserve the same pass.